On Windows, the updater looks for its replacer helper under a name with no extension. The built helper is an .exe, so the updater points at a file that does not exist and cannot replace the running program. It should find the helper on Windows and keep working as it does now on other platforms.

In the TwlUpdater constructor, ReplacerPath is built by joining the application directory with the bare name "wavelark-replacer". That works on Linux and macOS, where executables have no extension. On Windows the file on disk is probably "wavelark-replacer.exe", so any existence check or launch that uses ReplacerPath as a literal path would miss it. Whether the launch path relies on QProcess adding the extension on its own is something I still need to check.

I'll choose the file name with a Q_OS_WIN compile-time branch and keep the single filePath join. I prefer this to changing how the file is later looked up or run, because it keeps ReplacerPath an exact path. I also need to confirm that the install or packaging step ships the helper under that exact name next to the executable. A test should pin ReplacerPath's file name per platform: ".exe" on Windows, no extension elsewhere, with the directory always applicationDirPath().